A customer order can't be turned into a dispatch note today. The dispatch lines don't record which order line they deliver, or that line's due date and due days. The dispatch header can't carry the order's extra descriptions, and a dispatch line doesn't keep the order line's net price or discount. We need an order-merge flow that delivers open order lines as a dispatch note and keeps it tied back to the order.

Right now the ERP's line interface lets me set price, warehouse, discounts, condition, description and project. It has no way to say which customer-order line a dispatch line fulfils, and no way to set a line's due date and due days. The header struct FaturaUst has the general discounts but has no way to take over the order's extra descriptions 1 to 14. So I'm adding two pure virtuals to the line interface. setSiparis takes the order number and line counter, and setVade takes a date and a day count. I'm also adding an optional array of 14 strings to FaturaUst. I'm using an optional, not an always-present array, because an ordinary invoice or order still fills the extra header record from the existing fields. Only when the caller sets the array does it replace those fields.

Every implementation of the line interface has to override the new virtuals. That includes the simulated ERP and probably any adapter, which I still need to check. The dispatch insert there writes order number, order counter, due date and due days. I'm also adding two message patterns, for an invoice that can't be saved and for a dispatch note that can't be printed, with "%s" for the ERP's text. A test should open the merge from the staff's approval page and check that a customer with an open ERP order line gets listed.